Several test helpers each carry their own copy of a "pump Qt events until a condition holds or a time-out passes" loop, and the copies disagree on time-out, tick interval and sleeping. Tests should share one event-pumping wait with a caller-chosen time-out, so these waits behave consistently.

This header currently defines a template KWProcessEventsUntil that takes only a predicate. It starts a QElapsedTimer and calls QApplication::processEvents with a 10 ms limit until the predicate is true. It gives up after 20000 ms. Other test code repeats the same idea in its own way. WaitUntil uses a 60000 ms default, a 5 ms processEvents limit and KWSleep(1). PumpUntil uses KWGetTickCount, drains a KWMailbox, guards on QCoreApplication::instance() and sleeps too. I want one shared version in its own header, KWProcessEventsUntil.h, that takes a std::chrono duration. Then WaitUntil and PumpUntil can delegate to it, and PumpUntil can fold its mailbox delivery into the predicate.

Here I delete the local template and include the new header. The QElapsedTimer include then becomes unneeded. Callers of the old one-argument form in this header's users still need a look. They either need a default time-out matching the old 20 seconds in the new header or an explicit argument. I should also check whether the shared version keeps the instance() guard that PumpUntil relied on. A test should pin down that the wait returns true once the predicate holds and false after the given time-out.